The telemetry store sets aside a fixed number of record slots for every table when it is built, but the OBC records still keep their GNSS time and channel-decision bits as heap strings. Because of that, the tables cannot be handed out as plain zeroed memory that is only committed once a load writes a slot. Decoding a frame also makes several short-lived strings. I want OBC records, and the listing lines written for each OBC block, to hold their text inline at a known maximum size. The decoded text and the listing output must stay exactly as they are now.

Today `gnssTimeText` builds a `std::string`: it adds a leading zero below 10 through `appendTwoDigits`, uses `std::to_string` for the year, and ends with " (UTC)". `writeChannelBits` clears a string and appends 24 '0'/'1' characters, taking the byte at `CHANNEL_DECISION_BYTES + 2` down to `CHANNEL_DECISION_BYTES`, most significant bit first. `listingLine` builds a reserved string from a label, the decimal number and an optional " | " plus the section name, and `decodeObcBlock` pushes those strings into `core.sectionListing.lines`. All of this allocates, and `ObcRecord` keeps its texts as `std::string` members.

The store's tables are about to come from zeroed memory that is released with `std::free`, so that an unwritten slot reads as empty and only the slots a load touches take memory. A `std::string` built from zero bytes is not a valid object, so every text in a record has to become a fixed-capacity inline type. Here that means `GnssTimeText` and `ChannelBitsText`. Switching the store to calloc'd tables while keeping strings is therefore not possible. Reserving capacity up front would not help either, because it still allocates per slot and defeats the lazy commit. Once the record members are fixed, the producers in this file should write into stack buffers and hand back a `string_view`, with no temporary string at all.

Sizing needs care. Day is 5 bits (at most 31), month 4 bits, year is the high nibble plus 18 (18 to 33), hour 5 bits, and minute and second are 7 bits each, so they can reach 127. Two characters are not always enough, so the digit writer must keep the hundreds digit when the value is 100 or more, just as the old code did. With three-digit minute and second, the worst case is 2+1+2+1+2+1+2+1+3+1+3 characters plus six for " (UTC)", which is 25, the capacity I am giving the type. The year always has two digits, so it can use the same writer. The channel bits are exactly 24 characters every time.

Listing lines will be built in a 64-character stack buffer. The longest label is "1st part Frame: ", a `uint64_t` is at most 20 digits, and " | " is 3 more. The section name is copied without a bound check, so I still need to confirm that every name in `OBC_SECTIONS` fits in what remains. I also need to confirm that whatever `ListingLines` holds can take a pointer and length, and a bare `string_view` for the "-------" line and the name-only lines.

Other code that reads `record.gnssTime` or `record.channelBits` as `std::string` probably needs a look. The same goes for anything else that calls `gnssTimeText`, since it will now return `GnssTimeText`. The beacon and EPS records are moving to inline `TimeText` in the same effort, and beacon messages are going to a separate table.

Tests should check that `gnssTimeText` output is unchanged for ordinary values, including leading zeros on single-digit fields. They should also cover the extremes where minute and second are 127 and the result is the full 25 characters. The channel bits must come out as 24 characters in the same byte and bit order. The listing text for the MSG ID, frame part, cursor, own-start and name-only lines must match the current output. Finally, an unwritten OBC slot should read its GNSS time and channel bits as empty.